When a segment file is loaded into a scene, the test only checks that the inner segment can be found by name. It does not check that the loaded subtree stays properly linked to the world root. A load that leaves parent pointers dangling or wrong would still pass. The test should pin those links down.

Today the test for loading a segment file under the world root checks several things. The world gets a second child named "Part", that child has one child, `findSegment("Inner")` returns something non-null, and the loaded scene is current. None of that proves the hierarchy is consistent. A segment could be registered in the scene and listed under the right parent while its own `parent()` points elsewhere or is null. Other work around loading changes how read objects join scenes and when a scene becomes current, so the structure deserves a firmer check.

I'll keep the result of `findSegment("Inner")` and turn the check into an ASSERT_NE, since I dereference it next. Then I'll check that its `parent()` is `world->children()[1].get()`, meaning the subtree keeps its internal links. I'll also check that the "Part" child's `parent()` is `world.get()`, meaning the attach point is right. Comparing raw pointers from `.get()` is enough. The other checks in the test stay as they are.